Beeps are too long to work as the game's per-frame pips. A beep lasts about 80 ms, so when the game asks for one in consecutive frames at 30 frames a second, the beeps merge into a single restarted tone. The give-up and stage-clear sequences then sound like one drone, not a count. Each beeping frame should give its own short, separate pip, however frames fall on audio buffers. Opening the audio device should not hold up startup, and closing while it is still opening must not hang or leave it half open. The beep tests should stop relying on fixed sleeps.

Right now the tone runs about 80 ms, which is longer than a frame at 30 frames a second. The audio callback reads the pending pitch only once, at the start of each buffer, and restarts the tone there. A beep asked for every frame therefore lands on a tone that is still sounding and just restarts it. The existing test BeepsInConsecutiveFramesMakeOneRestartedTone locks that in: five beeps 33 ms apart are expected to produce one burst. That is exactly the behaviour I need to get rid of, because the game uses per-frame beeps as a countable sequence.

The fix has two parts, and they only work together. First, the tone becomes a pip of roughly 22 ms followed by a silence, and the pip plus its silence finish within one frame's worth of samples. Second, the callback has to start a waiting pip the moment the previous pip and its silence are over, even in the middle of a buffer. It fills each buffer in a loop, rendering only up to the point where the tone is ready again and then checking the pending pitch. Shortening the tone alone would not be enough. With 512-sample buffers, about 11 ms, a pitch picked up only at buffer boundaries could start a pip right against the tail of the last one or merge with it, depending on how frames line up with buffers.

Separately, opening the device can be slow, so I want a way to open it in the background. The device id becomes atomic, and a jthread does the opening so that an exit during the opening waits for it. Closing must first wait for any opening in flight and then close, which leaves the device closed. Whether it is open has to be queryable so tests can poll for it.

The tests stop sleeping fixed amounts and then reading the file. Instead they poll the disk-audio file every 10 ms, for at most 3 s. They stop once the expected number of pips has been written and at least 4096 samples of silence follow the last one, which is about 85 ms and enough to show nothing more is coming. Then they close the device and delete the file. The sample reading and burst finding move to a shared support header, because a burst now needs its start position to know where the trailing silence begins. The length bounds change to match a 22 ms pip at any rate from 8 to 48 kHz, so more than 150 and fewer than 1200 samples, with the peak still above 0.1.

For the background opening I test the awkward case directly. The test closes right after starting the opening, checks that the device stays closed, and checks that a beep while closed is harmless. It then opens in the background again, polls until the device is open, and expects exactly one pip. The no-device test also opens in the background and closes, then confirms the device is still not open and nothing reached stderr.

The test that really matters drives the game's own frames at the fastest pace, calling the frame function and waiting for the next frame with the beep output routed to the real beep. Giving up in stage 3 should give 11 pips within 15 frames, and clearing stage 1 by dropping two balls should give 20 pips within 25 frames. Those counts pin down that every beeping frame is heard as its own pip. I probably also need a tone-level test showing that a pip and its silence end within a frame.